The application root does not own the data backup and restore managers, so nothing sets them up when the application starts. Neither one has its saved log loaded, and neither is wired back to the interface. I want the root to create both at startup and load their logs. When a backup or restore operation finishes, it should update the log page and the status page, close or reload the affected web pages, and refresh the organisation.

Today the TIMRoot constructor finds the IM server folder, loads branding, loads the LDAP plug-in and builds the organisation and conference managers. The header has no backup or restore members and no accessors for them, so other code has no single owner to ask. The backup and restore workers need to finish their operations by reaching back into the application: notify the backup/restore log page, refresh the status page, close the web organisation page, reload the web attribute-group page and push an organisation refresh. I give them a BackupHooks bundle of callbacks instead of a reference to TIMRoot, so the managers do not depend on the whole root. The page hooks capture `this` and call TIMRoot's own page methods, which reach the user interface on its thread. The organisation refresh hook captures nothing. It builds its own DatabaseAccess, configures factories and calls SendOrgRefresh, so it probably does not depend on the root's `db_` while running on a worker.

Both managers take the prompter, and each loads its log right after it is created. I create them after branding and before LDAP and the org manager. Because the hooks capture `this`, teardown matters: the destructor resets restore and then backup before everything else, so no worker hook can run against a partly destroyed root. The header needs the member pointers, the two includes and the BackupManager/RestoreManager accessors. Tests should check that each log loads at construction and that each hook reaches its page. They should also check that destruction resets the managers before the rest.